The sample generator writes only one kind of illustration: a module picture with white call-outs, and only for sections that have part lines. The illustration page also shows TIFF pictures, CGM drawings, zipped drawings and modules that refer to external images, and the sample exercises none of them. Sections numbered above 10000 get no picture at all. Two runs also produce different bytes, because each module is stamped with the time it was written. I want the sample to cover every picture format and folder layout the page handles. Every section should get a picture, each call-out should be told apart by its fill, and regenerating the sample should give identical files.

Today writeIllustrations reads each section's image number and the positions of its lines with an inner JOIN between SECTION and TEXTLINE. It skips any row whose position is missing or empty and collects the distinct positions per image in line order. Then, for each image name of at least three characters, it writes a single module picture to imageDir / first two characters / image + ".QZM" through rec::writePictureModule. The picture is an embedded EMF sketch plus one elliptical hotspot per position, all filled white. This leaves three gaps. Only one format and one folder rule are exercised. Sections without lines drop out of the map entirely. And the module writer stamps each header with the current time, so no two runs produce the same bytes.

I will move the decision about which format and which files an image gets into a companion header, pictures.h, so this file only loops and dispatches. pictureKind(image) gives a kind and pictureFiles(image) gives the relative paths. Paths come back as a list because a zipped drawing needs its archive plus an empty file of the drawing's name beside it, which the catalogue's file search relies on. I considered encoding the format choice inside this loop by testing the image name here. That would put the format rules in two places once the CGM and TIFF writers need them too, so the header owns them. Module kinds still go through picture() and writePictureModule. The three TIFF kinds go to writeTiffPicture, and everything else goes to writeCgmPicture with the position list, so its call-out groups match the lines. Each file's parent directory is created from its own path rather than from the first two characters, since the folder layouts now differ.

picture() gains a flag for modules that refer to external images. When it is set, addExternalImages adds those references inside the block before the hotspots. After the loop, writeExternalImages puts the referenced files into imageDir once. The white fill becomes hotspotFill(i), so each call-out has a colour of its own. That makes it visible in screenshots which call-out is lit or selected, and the CGM drawings follow the same idea.

To keep sections without lines, the query becomes a LEFT JOIN. The row is then rejected only when the image is null. The map entry is created before the empty-position check, so an image whose only row has a NULL position still gets an empty list. The result is a sketch with no call-outs. Duplicate positions are still filtered with std::find.

For repeatable output I set SOURCE_DATE_EPOCH to 946684800, which is 2000-01-01, before writing. The module writer honours that variable. This uses POSIX setenv from cstdlib and changes the environment for the whole process. That is acceptable in a generator, but a test process that also builds the sample will inherit it. The zip entries get a fixed DOS time in the CGM file for the same reason. The variant passed to every writer is still the running count of images, so all files for one image share a sketch.

Tests should pin four things. Every image in SECTION gets its expected file or files under the right folder. Sections above 10000 have pictures with no call-outs. The number of call-outs equals the number of distinct positions. Generating twice gives byte-identical trees. The sample tests' expectations also need a look, since the added small catalogue changes counts such as the section-10001 year rows, which are now seven.